On the toolbox, unchecking "工具箱模式" saves the mode silently. If the config file cannot be written, the failure is swallowed and the box stays unchecked, so the user believes the next start will change mode when it won't. The toolbox should report a failed save and show the mode that will actually apply, as the workstation should.

Today the toolbox's click handler sets state_.settings.toolMode from the box and then calls state_.writeConfig, ignoring the result. The comment even says a failed write is not reported. So the in-memory setting and the check box both claim a mode that the config file may not hold. The workstation's toggle has the same problem, so I want one shared helper in the dialogs code. It tries the write first and updates settings only on success. On failure it shows an error naming the config path and the mode that stays, and returns false. In the toolbox, on false, I reset the box with CheckState(isToolboxMode(state_.settings.toolMode)). That puts the box back to the stored mode, not simply the inverse of the click.

The workstation toggle switches to a click event and then reshows the stored mode, so the message appears after the mouse button is released. For tests, a directory in place of the config file makes the write fail. Clicking the toolbox box should then produce exactly one message containing "下次启动仍是工具箱模式". toolMode should stay "1" and the box should stay checked.